The picture editor picks its pointer with bare numbers like 0 and 4, so a slip passes the compiler and the meaning is unclear. Each form also keeps its own pop-up menu copy. Cursors should be named, and pop-ups should go through the shared prompts service.

Right now frmphotoshop picks the pointer over the picture by its index into Image1. setPictureCursor takes an int and m_cursor starts at -1 to mean "none set yet". The mouse-move path works out rect versus free-hand with range comparisons on ToolMode. Those comparisons depend on the enum's ordering. The virtual PopupMenu just calls exec at QCursor::pos(), and frmMainwn and Frmpictd carry identical copies.

I'll add a PictureCursor enum whose values keep the Image1 indexes, so the Image1 lookup can still use the index. setPictureCursor will take that enum, and m_cursor becomes a std::optional, so "unset" is empty instead of a magic -1. The first call from buildControls still goes through because the empty optional never equals RectCursor. The tool tests become explicit equality checks. The right-click goes through promptsOf(m_services).PopupMenu. I still need to check that the virtual has no overrides left elsewhere. A test should pin down that repeated moves over the clip set the cursor only once, and that the rect and free-hand tools get cursors 0 and 1.